The install engine is gaining a pool of worker threads that unpack entries at the same time. Several of them will write through the one creation log, which today assumes a single caller. Concurrent appends to its file and folder lists could corrupt them, and then a take-back would delete the wrong things or miss some. The log must accept calls from many threads when a lock is available, and keep working as it does now on a single thread when none is.

Today `Note` is a free helper in the anonymous namespace. It appends the path and its NUL to a `TextBuffer<char>` with no synchronisation. `MakeFolder` and the file-creating calls use it to record into `files_` and `folders_`. Once `EntryPool` workers call these methods at the same time, two appends to the same buffer can interleave or race on a reallocation. I'll make `Note` a private member so it can see a `lock_` that the new constructor takes from `Threads::NewLock()`. I'm choosing that over locking in every public method: the inner file system calls then stay outside the lock and can still run in parallel, and only the list append is serialised. One lock covers both lists.

If `threads` is null, or `NewLock` returns null, `lock_` stays empty and `Note` appends directly, so the one-argument constructor keeps its old single-thread behaviour. `RunInstall` has to pass `threads` in. A test should have several threads create files through one log and check that a take-back removes every one of them.